The check that entry modes 2 and 3 open no dialog uses its own single-shot timer and active-modal-widget probe. It duplicates logic the suite already has for catching modal dialogs. The test should express "no dialog appears" the same way other tests do, so it is shorter and consistent.

Today nothingInNewAndEmptyModes queues a zero-delay QTimer that asks QApplication::activeModalWidget() for a dialog, records whether one existed, and closes it. It then calls FormOtherProperty::ShowForEntryForm for modes 2 and 3, pumps events, and asserts nothing opened. That is a hand-rolled version of what the whenModal<QDialog> helper probably already does. The helper runs an action, acts on any modal QDialog that appears (here with QDialog::reject), and reports whether one showed up. I'll wrap the ShowForEntryForm call in whenModal and assert a false result.

Once the timer and processEvents are gone, the QApplication and QTimer includes in this file are no longer needed, so I drop them. It's still worth checking that the helper's return value means "a dialog appeared" in the way the negation here assumes. The dialogTrace emptiness check stays as the second assertion.